Closing the main window with a table that was edited but never saved throws the work away. This happens with Esc, Exit, File > Exit or the close box, and nothing warns the user. Before the window closes, the user should be asked whether to save, close without saving, or go back. Enter should choose save and Esc should choose go back, so that a stray key press cannot discard the table.

The message-box helpers in this file all go through ShowBox with a caption, text and MB_* flags. A BoxRecorder in the tests can record those boxes instead of showing them. That route only offers the standard button sets, which can't give the three labelled choices this question needs. So I'm building a real QMessageBox by hand with three buttons: "&Save..." with AcceptRole, "Close &without saving" with DestructiveRole, and "Go &back" with RejectRole. Save is the default button and Go back is the escape button. The question is Qt-only, so the header forward-declares QWidget and takes a parent. I map clickedButton() to a SaveChoice. Anything that isn't Save or Discard counts as GoBack, which covers the box being closed some other way too.

Elsewhere, CMainDlg needs a reject() override that funnels every way of closing through this question. It also needs a table-changed flag that the row commands set and that Open and Save clear. Tests should check that Enter saves, Esc goes back, and that an unchanged table closes without being asked.